The grid cannot show its records in any order but the one they are stored in. Sorting on a column therefore means rewriting the whole store. On top of that, the view the grid hands out only lends the store without owning it, so it is valid only while the grid stays unchanged. What is wanted is a grid that can show rows 1..records in a chosen order while every reader and writer still works in grid coordinates. The header row and any rows after the records stay where they are. A view taken from the grid should stay valid after later edits to the grid.

Today the model owns its CellStore by value, and Store() returns a reference to that member. Because nothing else can share ownership, FlexGrid::View builds a shared_ptr with no control block that points at the model's store. The comment there admits the result is valid only while the grid is unchanged. Cell readers such as TextMatrix, IsNull and CellKind pass the grid row straight to the store. There is no way to present records in any order but the one they are stored in.

I want two things: a store that can be shared, and an optional record order. For the store I'm making store_ a shared_ptr. A view then holds a real reference, and the model copies on write through an OwnStore helper whenever the use count is above one. OwnStore takes a keptRows argument. When a mutation is about to shrink the rows, it copies only the rows that survive, which avoids paying to copy rows that are about to be discarded. I considered copying eagerly in View, but sharing is cheaper when the grid isn't edited afterwards. The use-count check is sound because new holders are only created on this thread. If a holder goes away at the same moment, the worst outcome is a needless copy.

The order is a shared_ptr to a const vector of store rows for grid rows 1..records. StoreRow maps a grid row through the order when it falls in that range, and otherwise returns it unchanged, so the header and trailing rows stay in place. SetRecordOrder checks that records fits, meaning records + 1 must not exceed the store's rows. It also checks that the vector's length equals records and that each of 1..records appears exactly once, and raises 380 if any check fails. A null order clears it. Any structural change drops the order through DropOrder: a row or column count that actually changes in Resize, a new store, or Clear. DropOrder emits RecordOrderDropped so the grid can hide its sort indicator. Setting or dropping an order notifies every cell, not just one row.

Other code has to follow. FlexGrid's cell readers must go through StoreRow, and SetTextMatrix and the model's writes should map their rows the same way. That probably needs a look in the model's data and headerData too. View now returns the shared store and the order. If the view asks for more records than are ordered, the order is extended with identity entries. The header's sortIndicatorChanged handler should put back the indicator the grid chose, because a click selects a column and sorts nothing.

A test should fill a grid, set an order such as 3,1,4,2 and check several things. Row numbers, text, null flags, headerData and data should all follow the order. Row 0 and the trailing row should stay put. A write to grid row 1 should land in the stored row shown there and be visible through a View taken afterwards. A view taken before an edit should keep its old contents.